The canonical writer puts a "<|>" separator before every table entry except the first, including long-form entries. This clutters the output. A long entry should get a separator only when the entry before it is a short one that writes nothing, since otherwise that empty entry would vanish from the text.

Right now `Walk::enter` calls `between_start` on the block's component for every container that is not first in its list. It passes only the block itself, so the table-entry component cannot tell what came before. That is why it writes "<|>" unconditionally. Whether a long entry needs the separator depends on the previous item: it needs one only if that item is a short table or heading entry that writes nothing. The walk already has `frame.items`, so I can pass `&frame.items[i - 1]` when `i > 0` and route the call to a new `between_start_after` hook that takes the previous `Data`. The hook's default just forwards to `between_start`, so other components are unaffected. When no previous item is known, the plain call stays.

Changing `between_start` itself to take the previous item would touch every component, which is why I add a separate hook. I still keep `between_start` conservative for callers without a previous item: it writes the separator before short entries only. Tests should pin down several cases. After a written short entry, no separator comes before a long entry. After empty and invalid-only short entries, the separator is kept. After another long entry, there is none. Heading rows should behave the same way.